Keyboard players lose the table after using the menus from the keyboard. Once a menu has been opened and closed with the keyboard, the menu bar stays highlighted and keeps taking key presses, so the table's keys stop working. Pressing Esc only releases the menu bar and does not do the table's Esc action. After a keyboard menu is left, table keys should reach the table again. Clicking the table should take the keys back from the menu bar. Esc should count for the table as well.

Today table keys arrive only through TfmTvlMain::keyPressEvent. It maps the key with TableKeyOf and forwards it to session_.PlayerKey with the Shift, Ctrl and Alt state, then repaints. If the key is not a table key, painting is not allowed, or an animation is busy, it hands the key to QMainWindow. When the menu bar keeps keyboard focus after a keyboard-opened menu is dismissed, key events go to the menu bar rather than to the main window, so none of this runs. The view also probably has no focus policy of its own, so focus has nowhere obvious to return to. The main fix is in the form setup: give the view Qt::ClickFocus, focus it at creation, and install the main window as an event filter on menuBar(). That way focus goes back to the table, and a click on the table pulls focus back from the menu bar.

Esc is the awkward case. The menu bar consumes Esc to drop its highlight, so that press never reaches keyPressEvent. Rather than swallowing Esc in the filter, I let the menu bar keep its behaviour and also pass the event to the table. The forwarding logic moves into a helper, PassTableKey, which returns whether the table used the key. keyPressEvent falls back to QMainWindow only when the table declined the key. The eventFilter calls the same helper for Esc key presses on the menu bar and then returns QMainWindow::eventFilter's result, so the menu bar still handles the key. Busy and animation checks still apply to Esc through the helper. Tests should cover several things: Esc on a highlighted menu bar both clears the highlight and triggers the table's Esc action; other keys on the menu bar are not forwarded; clicking the view restores table keys; and keys during an animation still fall through.